When a live photo is converted to still pictures or an animation, the output size settings are not followed properly. If only one side is set and the other is left on "Auto", the auto side should follow the picture as the viewer sees it, including portrait clips that are stored rotated. If both sides are set with "keep aspect ratio" on, the picture should fit inside that box. This should hold for GIF, JPEG, PNG and WebP output, and for numbered frame sequences too. The size shown in the conversion history must be the size that was actually written.

The test class already chooses an output format with chooseOutput, builds synthetic clips through TestMedia::livePhoto, probes them with probedItem and converts them with convertItem. One test above checks that stills come out at 320×240, and the frame-sequence test checks the file names lp_001.png to lp_003.png and the final report, but no picture size. Neither test sets m_output.width or m_output.height, so nothing covers a requested size. The stills and animation path probably either ignores an "Auto" side, or works it out from the stored frame and not from the displayed one, which gives wrong proportions for a portrait clip that carries a rotation.

What I want to pin down is the rule the user sees. A zero in width or height means "Auto", and that side follows the other one using the displayed aspect. This holds even when keepAspectRatio is false, which is why the JPEG portrait case asks for 0×160, turns keep off, and still expects 120×160. When both sides are given and keep is on, the result fits inside the box, so a 160×160 request on a portrait clip gives 120×160. For WebP, a follower that would land on an odd or fractional value is rounded up to even. From a height of 121 on a 4:3 picture I expect 162 and not 161. Both encoder constraints and the preview favour even dimensions, so I state that as expected behaviour.

The check reads each format where its pixels really end up. For GIF that is the single output file, through pictureSize. For WebP it is the animation canvas, through webpAnimation's second element. For JPEG and PNG it is the first still in outputDir. Next to that I compare item->outputSize() with the same value. The history reads from outputSize, and if it kept the requested numbers it would show 0 or a box size instead of what was written. That method, and the code that fills it in after conversion, still needs a look to confirm it reports the final dimensions.

It is a data-driven test with one row per format, so each family's encoder path is exercised once. Each row turns audio off and keeps the clip to half a second to stay fast. The portrait flag goes into the clip name so that the landscape and portrait clips do not overwrite each other. GIF uses the raw codec id 98, while the other rows use the MMC_CODEC constants.

The frame-sequence test gets a width of 160 with the height left on Auto, and checks that lp_001.png reads back as 160×120 through QImageReader. That shows the multi-file path scales each frame the same way as the single-file path, and does not skip the resize step.